Eliminating the lines marked as internal transactions for unit 0 is fragile. It only takes effect after someone writes reversal lines into unit 0's voucher working copy. Running the total processing again silently drops it until the elimination is run again, and the period dialog only applies it when the total has been done. Whether marked lines are eliminated should be a plain choice made for unit 0's computation. Then re-running the total or the elimination never changes the figures, and turning it off leaves only the internal-transaction account's own reversals.

Today the elimination is a state of the working copy. `eliminateFlaggedLines` writes reversals of marked lines into "WWW"."denpyou1" under their own voucher-number band, first removing what the last run added. Unit 0's computation then simply reads that table. The CLI's `prepareUnitZero` calls it when `--eliminate` is given, and the period dialog calls it only if `totalDone`. So after `y.total()` the test has to call the elimination again to get the same figures. That is exactly the coupling I want gone: the outcome depends on the order of calls, not on what the user chose.

I am making the choice an explicit `eliminateMarked` field on the session. The CLI and the dialog set that field instead of rewriting lines, and the computation decides from it. `computeBreakdown` copies the session with the flag for its total run. `eliminateFlaggedLines` stays, but only to keep the copy written for the screens in step with what the computation reads. `runTotalProcessing` probably no longer reports voucher line counts, since the CLI message drops them. So the test helper `total()` gets the counts through `mergeVouchers` on the returned columns. That is also why `computeBreakdown` now merges vouchers itself before eliminating. The alternative the code suggests, keeping the band scheme and re-applying elimination after every total, would keep the ordering trap, so I am not taking it.

The test should pin several things. Calling the elimination twice leaves the row count and `total(Lkingaku)` of the working copy unchanged. Unit 0's figures with `eliminateMarked` set are the same before and after a fresh total. With the flag off, k61000 still closes at 0, because the internal-transaction account's reversals come from the total itself. k50240, however, must differ from the eliminated figures.